The document list in the arrange dialog opens with fixed pixel column widths. The dialog itself grows with its font, so on larger fonts the columns look cramped. The columns should start as wide as they were drawn, scaled with the window's font. Also, the contact line's text should be shortened.

The dialog already lays itself out through CDialogUnits, so the panel, list and buttons grow with the font. CDocumentListView, however, resizes each header section straight to CDocumentListModel::InitialWidth, which is a raw pixel number. With a bigger font the list grows but its columns stay the same size. The contact label is 120 dialog units wide and only 8 tall, and the long "Вопросы по программе…" text probably does not fit, so I cut it to just "Отдел автоматизации".

I pass the dialog's own CDialogUnits into the view's constructor and convert each width with DesignPixels. I do not want the view to work out units from its own font, because the columns should scale the same way as the dialog's geometry. The model's static InitialWidth has no font, so its comment should say the widths are in design pixels.

Every caller of the constructor needs the extra argument, and that probably includes other tests besides the ones I know about. The listColumns test should expect DesignPixels of 30, 55, 80, 165, 200, 30 and 32. The delegate test should no longer hard-code line positions. Instead it should check that the drawn lines match the header's section edges, and that widening column 3 by 35 moves only the lines from that column on. I make its view wider too, at 1200, since scaled columns may need more room.